The options dialog, like the statistics and password generator dialogs, carries its own copy of the same dialog plumbing. It stores its context pointer in the window's user slot, routes OK and Cancel by hand, and guards every message against a missing context. Each of these files also repeats the same little helper that turns a UTF-16 string into a wide-character pointer. Measuring the colour boxes takes and releases a device context and a font by hand. I want these dialogs to share one framework mechanism for this, with cleanup that happens on its own. The behaviour users see must stay exactly the same.

Today the options dialog runs through a free function, OptionsProc, which `app.RunDialog` is handed along with the address of an `OptionsDialog` cast to an LPARAM. The Open function writes that pointer into DWLP_USER. Every later message reads it back and checks it for null. WM_COMMAND maps IDOK to `Apply` followed by `EndDialog(IDOK)`, and IDCANCEL to `EndDialog(IDCANCEL)`. The statistics and generator dialogs repeat nearly the same shape, and each file carries its own `Wide` reinterpret_cast helper. The repetition is the problem. Every new dialog copies it, and each copy can get the null checks or the end codes slightly wrong.

The dialog framework is gaining a shared base dialog and a shared wide-string helper. I'll make `OptionsDialog` derive from that base as a final struct. It overrides Init, which calls Open and returns TRUE. It overrides Ok, which returns whatever `Apply` returns. It overrides Message for the rest. Open no longer stores anything in DWLP_USER, because the base binds the object itself. `RunOptionsDialog` then builds the dialog and calls its `Run(app, owner, kTemplate)`. I prefer this to a templated proc or a table of handlers because the other dialogs are moving the same way. The statistics dialog, for example, overrides Cancel to end with IDOK. So one virtual interface covers every variation I need.

Message keeps the owner-draw and tab handling. WM_MEASUREITEM and WM_DRAWITEM still check for an owner-drawn combo box among the colour boxes. They still set DWLP_MSGRESULT to TRUE explicitly, and return true with `result` set to TRUE. WM_NOTIFY with TCN_SELCHANGE from `kTabStrip` calls `ShowPage` with `tabs.CurrentTab()`. WM_DESTROY detaches the colour boxes, the expiry list and the tab wrapper, then returns false so default handling continues.

The edge case that worries me is WM_MEASUREITEM. For owner-drawn combo boxes it can arrive before WM_INITDIALOG. The old proc handled it without needing any context. Now it is a member call, so I need to check how the base dispatches messages that come before initialisation. I expect it still works, because the handler and MeasureItem touch only the dialog handle and never `this`'s fields. Dropping the `context != nullptr` guards relies on the base only routing to a bound object. I also need to confirm that the base treats Ok returning false as "stay open", so a failed `Apply` keeps the dialog up. And I need to confirm that its default Cancel ends with IDCANCEL, so `Run` reports false as `RunDialog` presumably did.

MeasureItem should own its resources. A window DC wrapper replaces the manual GetDC and ReleaseDC, and a selection guard replaces the SelectObject save-and-restore. The guard must be declared after the DC so it is destroyed first and puts the old font back before the DC is released. The old code skipped selecting when WM_GETFONT returned null. So the guard has to tolerate a null object, and I need to check that it does. The local `Wide` becomes a using-declaration of the shared helper, and the includes grow to cover the new framework headers.

A test should pin down a few things. OK with invalid input keeps the dialog open and leaves settings untouched. OK with valid input returns true. Cancel returns false. Switching tabs shows the right page. The colour boxes still measure as one font line plus two pixels. Closing the dialog detaches the wrappers without touching the destroyed controls.